Bounds-checked reading of received bytes is written by hand in several places in the link layer, the discovery code and the device simulator. The multiviewer code already has a checked byte reader. I want one shared reader used by all of them, so that frame parsing cannot read past what arrived.

Today this multiviewer test file includes "multiviewer/byte_reader.h" and holds a ByteReader test. The test checks that ByteAt answers only inside the bytes. It checks that BytesAt accepts an empty range ending exactly at the end, that it rejects a range running past the end or starting beyond it, and that it rejects a SIZE_MAX length without wrapping. Meanwhile the link code keeps its own versions: a ByteIs helper, manual little-endian length assembly in CompleteFrameAt, and hand-written PayloadByte and PayloadWord in the simulator's FrameView. Discovery checks frame markers by direct indexing.

I am moving the reader down to the link layer so link, discovery and the simulator can all use it, with ByteIs and U16LeAt next to ByteAt and BytesAt. Once it no longer lives under multiviewer, this file should neither include it from there nor test it. The same boundary cases, including the no-wrap check, probably belong in the link tests. They should also cover the added ByteIs and U16LeAt, including a 16-bit read whose second byte lies past the end.